Closing the comms settings dialog with the close box or Escape can write to the settings file even when the user saved nothing, because just filling the fields on opening counts as an edit. The dialog needs a Cancel button. Cancel, Escape and the close box should drop unsaved edits and leave the file as it was.

Right now reject() runs the dialog's closing steps for the close box and Escape, and a refusal keeps the dialog open. refresh_fields() puts the form's texts into the line edits, and those programmatic setText calls appear to go through the same path as typing. So opening the dialog already looks like a change, and closing it can write, for example moving a slot such as the bootloader one off its port. The fix I want is that only real user edits count. Filling the fields must not mark anything, probably by listening to user edits instead of every text change. reject() becomes a plain discard. I am adding a cmd_Cancel_ button that calls it, so Cancel, Escape and the close box all behave the same way. OK and Save Changes remain the only ways to write.

Because setText no longer counts as an edit, tests that set a field's text to simulate a user must now type into it instead. The setup window test that sets the common port needs that change. The tests should pin these cases. On a first run with no settings file, Escape and the close box create no file, and OK creates the three slots. With slots spread over ports 1, 3 and 4, the file must stay byte-identical however the dialog is closed without saving. That includes after typing into the common port and baud fields and then pressing Cancel or Escape. The header comments for reject() and refresh_fields() should also say this.